The in-memory dialog records a message box as "warning: text" or "information: text" and drops the caption, so the suites cannot check which caption a box appears under. A recorded box should carry the caption as well as the kind and text, and the suites should share one way of writing it.

Right now MemoryView::warn and MemoryView::inform each build their own string: a kind prefix, a colon, then the text. The test table and the fuzzer copy that format by hand, for example "box = warning: " followed by DISTANCE_ZERO_WARNING, and the fuzz check compares against "warning: " plus the warning text. The caption the real dialog would show is never recorded. If the caption went wrong, or the two kinds got mixed up in a caption-dependent way, nothing would notice.

I'll add one free function in the testing namespace, message_box(kind, text), that returns MESSAGE_CAPTION, " | ", the kind, " | ", and the text. warn and inform will call it, and the suites will build their expected strings with it instead of spelling the format out. That keeps a single definition the suites cannot drift from. The header needs <string_view> and a declaration, and its comments about the box format must be updated. Tests should pin down that a zero-distance or zero-time command records exactly one box, equal to message_box("warning", …) for the matching warning.